When a dialog built from a design table asks for one of its controls by name, a misspelt name or a request for the wrong kind of widget quietly comes back as null. The fault then surfaces later, as a crash or a dead control somewhere unrelated, and it is hard to trace back to the typo. In debug builds such a lookup should stop at once, and the report should name the lookup and the bad name. Release builds should keep returning null. The dialog's tests should cover both a good lookup and the stop.

Today DesignedDialog::control takes a name, looks it up in m_controls and hands the result to qobject_cast. An unknown name gives a null QObject, and qobject_cast turns a control of another type into null. Both come back as a null W*, so a caller that dereferences it fails far from the cause. The remedy is an assertion at the lookup itself. Q_ASSERT_X lets the context be "DesignedDialog::control" and the message be the requested name. It compiles away under QT_NO_DEBUG, so release behaviour stays what it is: null. I prefer this to a warning-and-continue, because a misspelt name in a dialog's own code is a programming error and should be caught in development, not logged and ignored.

Testing an assertion is awkward because it aborts the process. So the test re-runs its own executable as a child. It uses QCoreApplication::applicationFilePath, passes only this test function's name, and sets an environment variable so the child takes the branch that looks up "单选框9", a name the sample design lacks. The parent waits up to 60000 ms and expects a crash exit. It also checks that stderr contains "DesignedDialog::control", which proves the stop came from the lookup and not some other crash. In release builds the test skips the child part, since there is nothing to stop.

The test also checks two real lookups, "单选框1" and "超级按钮2", against their texts, so a working control is not broken by the assertion. control is protected, so SampleDialog needs a small public lookUp passthrough. The child branch returns after the lookup only to keep the compiler content; it should never reach it.